When the song sends a program change or bank select while the tone dialog is open, the device can end up playing the song's tone instead of the one the user confirmed with OK. OK should reliably leave the chosen tone on the device.

Right now the song's change count goes up in takeSongValue, when the event filter takes the song's value into the channel word. That happens before the message reaches the device. Suppose the song's message is counted before select() reads toneAtLastSelection_, but reaches the device after the preview. Then ok() sees an unchanged count and does not resend the chosen tone, so the song's tone is left on the device.

I'll move the count to the moment the message has gone out. A new songToneSent on ChannelTones does it with a compare-and-swap. It only counts while the channel is unlocked, and it wraps by dropping out of the top of the word. It returns the current tone, so followToneLock can use it instead of tones_.at. This closes the race: either followToneLock sees the lock and resends the locked value, or the count went in before the lock and ok() sends the choice last. In this file, select() keeps reading the tone before sending, and the comments in select() and ok() need to describe the new meaning.

Tests should pin down several things. Taking a song value without sending it leaves the count at 0. Each send counts, including one that repeats the same tone. The count wraps without touching the tone or the lock. After fix(), sending no longer counts. The test helper play() must also call songToneSent.